Opening a saved card, whether from the "打开名片…" dialog or by dropping a file on the window, reads and decodes the whole file on the window's thread. A big picture, a slow disk or a FIFO can freeze the window, possibly indefinitely. The window should stay responsive while a card is read, and the card should be applied, reported or taken as the avatar when it arrives. If several cards are requested in quick succession, the last one asked for should win. A dropped ordinary picture should still become the avatar without waiting on a full read.

Today `chooseAndOpen` calls `openCardFile(path)` directly after the dialog closes, and `openIfCard` does the same for a dropped path. Either the card is applied, or `reportFailure` is shown with `openFailureReason`. In `openIfCard`, a Damaged file counts as handled, while NoFile and NotACard return false so the caller can try the file another way. The whole read and decode happens inline, so the window waits for however long the file takes.

I want the read and decode moved onto a worker through the `runOffThread` helper from offthread.h, which the template import path is also starting to use with its own pool. I give the opener a pool limited to one thread, so files are read one at a time and a later request simply queues behind the current one. Each request gets a sequence number from `m_request`. When a result comes back, it is acted on only if its number is still the latest, which means the card asked for last has the last word. An alternative is cancelling the earlier read, but a blocking file read cannot really be cancelled, so discarding stale results is simpler. `m_pending` counts outstanding reads, and a `finished` signal fires after every arrival, stale or not. That lets tests wait until the opener is idle, probably through a `busy()` accessor in the header. I also hold the reader as a member, `m_reader`, initialised to `openCardFile`. This probably lets a test substitute a slow reader to check the threading and ordering.

The drop path is the awkward part. `openIfCard` has to answer synchronously whether it takes the file, because otherwise the caller treats the file as an avatar picture. I keep that answer cheap with a sniff of bounded parts of the file via `sys::readFilePart`, which still needs a look to confirm it is bounded and safe against FIFOs. For a PNG, I look for `cardmetadata::PngKeyword` in the first 64 KiB. For a GIF, I look for `cardmetadata::GifIdentifier` near the end, within `MaxRecipeBytes` plus the sniff size. A file that fails the sniff is returned as not a card straight away. A file that passes is read off the thread with `Unknown::AsAvatar`. If that read then says NoFile or NotACard, the path goes into `编辑框5` as the avatar instead of an error. Damaged and TooLarge are reported in both modes. A new public `open(path)` reports everything, like the dialog does.

Elsewhere, `openCardBytes` gains a TooLarge status when the declared PNG or GIF size exceeds the card limits, with its own message. The switch in the arrival handler therefore has to cover it so it stays exhaustive. The existing tests that drop or trigger open now need a settle step that waits until the opener is idle and then processes events, since results no longer land before the trigger returns.

A test should pin down three things. Triggering open returns before the reader finishes. The reader runs on a thread other than the window's. When a slow first card and a faster second card are both requested, only the second one's fields end up shown.